The tool-config JSON field parsing keeps its own table of wording for JSON value kinds ("a string", "an integer", "an object" and so on). This can drift from how other parts of the project describe JSON types in error messages. Error wording should come from one place so that messages stay consistent.

Right now `kind_of` in `tool_config::json_fields` switches on `value.type()` and returns its own phrases: "null", "a boolean", "an integer" for both signed and unsigned numbers, "a floating-point number", "a string", "an array", "an object", and a fallback "a value of another kind". The common JSON layer is the natural owner of this kind of description. Keeping a private copy here means any wording change has to be made twice and will probably be missed in one spot. I'll make `kind_of` a thin forward to `common::json::type_description` and keep its signature, so callers such as the type-mismatch messages don't have to change.

The alternative is to delete `kind_of` and have every caller call the shared helper directly. That touches more call sites for no gain, so I'm keeping the wrapper. I still need to confirm that `type_description` exists and returns the same phrases, including the article-less "null", the merged integer case and the fallback. If it doesn't, existing error-message tests will fail. The right header also has to be included here. A test should pin the exact text for each JSON type through `kind_of`.